The asset importer can bring along things it cannot really follow, and the tests do not check for them. A button or sprite that the reader keeps as raw bytes, when it is shown by a button or placed by a sprite, hides what it shows. A chain of buttons and sprites nested too deeply is not followed to its end. A definition can refer to a character that nothing brought defines, such as a sprite's DoInitAction naming another sprite, or an edit text whose font id is a shape. Once ids are shifted, such references name nothing or the wrong character. The import should be refused with an error that says why.

The test IdsThatCannotBeMovedRefuseTheImportOrTheShift already pins down some refusals. A shape, morph shape or button kept as read refuses the import and the shift. So does an id that would go past 65534. What it does not cover is the gathering itself. I can still build a movie in which a nested button or sprite is damaged, nested too deep, or refers to a character the gathering never picks up. In each of these cases the brought set is incomplete, and the shifted result would point at nothing, or at whatever the receiving movie holds under that id.

The importer side is getting a final check, CanBring. It refuses anything that cannot have its ids shifted, and it refuses a reference to a character that nothing brought (or kept beside it) defines. The gathering also stops following nested buttons and sprites at kMaxAssetNesting and notes the ones it meets deeper. For those it reports "nested too deeply (more than 8 buttons and sprites)" rather than a plain missing reference. That is the wording the tests must expect. I put the check at the end, on the whole brought set, instead of adding special cases to each collector. Checking what actually leaves covers every path of the gathering, including paths I have not thought of.

For the tests I need two small helpers. Raw builds a RawTag of a given code whose body is a few hex bytes, too short for the tag's fields, which is how the reader keeps a damaged tag. One body is for code 34 and one for code 39: a sprite id followed by a truncated frame count. ButtonChain gives shape 1 and then buttons 2 up to `last`, each showing the one before. ButtonChain(11) is ten buttons, two more than the limit allows. ButtonChain(10) with a sprite placing button 10 reaches the same depth through a sprite. In both cases the character named is 2, the innermost button, which is met past the limit and brought without the shape it shows.

The new cases are these. A sprite places a raw DefineButton2. A button shows a raw DefineButton2. A button shows a raw sprite. All three expect the existing "The ids of a tag of code N kept as read cannot be found" message. Next come the two nesting cases. Then a sprite holds a DoInitAction for sprite 1, while sprite 1 sits in the movie but is not placed, so it is not gathered. Because the action lives inside sprite 3, the error names character 3 referring to character 1. Last, an edit text has its font flag set and a font id of 3, but id 3 is a bitmap shape. A font reference gathers only fonts, so the shape is not brought, and the text's reference is refused. I need the DoActionTag include for DoInitActionTag.

The earlier rows carry fewer fields. The cases that depend on the final completeness check carry trailing values (true, 0, true). I still need to check in the case struct which of these selects the import path, the expected count and any other flag, so the new rows run the right part of the importer.

The comment above the test should now list sprites among what is refused when kept as read. It should also say that what is brought must define every character it refers to. Each case must produce exactly its message and must move nothing, so that a later change to the order of the checks, or to the nesting limit, shows up here.